The fake update server can stall, slow down or corrupt replies, but every reply still ends. It cannot imitate a server whose reply never finishes, either because it floods data without end or because it drips it very slowly. We need both cases so we can test that the updater gives up on them and does not hang or run out of memory.

Today `ServiceReply` carries a status, a body, a `delay_ms` applied before the reply and a `stall_ms` applied between the two halves of the body. The body is always finite, so the existing faults (Slow, Stall, Truncate, BadBase64 and the rest) only delay or corrupt a reply that still ends. I'm adding two `Fault` values. Endless sends the reply and then filler as fast as it can. Trickle sends one byte every `delay_ms` and then keeps going with filler at the same pace. Neither ever ends. The reply gets an `endless` flag and a `trickle_ms` pace, so the handler stays pure and the server loop decides how to stream.

I keep Trickle separate from `stall_ms` on purpose. Stall pauses once, while Trickle has to keep every byte slow and never finish. The parser needs the names "endless" and "trickle", and the usage text should list them. In the server, a chunked content provider that writes 'A' as filler fits, since 'A' is also valid base64. Edge case: with `--delay-ms 0`, Trickle leaves `trickle_ms` at 0, and nothing else marks the reply as endless. It probably needs a nonzero delay to work. Tests should confirm the updater aborts on both faults within its limits and that `--fault-op` scoping still applies.